Calling bindLifetime a second time on a key observation, to hand it to a different owner, currently ends the observation instead of moving it. The header even warns to bind only once. Rebinding should transfer the tie, so that the observation keeps delivering changes and ends when the new owner goes away.

In both UserDefaultsKeyObservation::bindLifetime and the composite version, the new association is swapped into lifetimeAssociation_ under the mutex, and the old one is left in `previous`. When `previous` is destroyed it is simply released, and releasing an association probably runs its handler. That handler invalidates the very observation I am trying to move. So the header comment says binding again ends the tie and the observation. I would rather make rebinding a move than keep documenting the trap. After the swap, and outside the lock, I will cancel `previous` so that its handler never fires. Then I will change the header comment to describe the move. While in the header I will also tighten the observe() comment: it fires on every write of the key, and handlers must not throw.

The test binds one observation to a first owner and then to a second owner, and drops the caller's shared_ptr. It checks that first.trackerCount() is 0 and that a set still reaches the handler. Once the second owner is gone, the weak_ptr has expired and further sets no longer call the handler.